The main window's toolbar has no way to open the spy-number analysis or the figures, cadences and decades analysis, even though both tools exist. Users should be able to open each one from its own toolbar button, just as they open the combination ranking. In each window, a double click or a click on a result should open the number search, creating it if needed, with that choice filled in and "ELABORA TUTTE" run. The ranking already does this. All three windows should reach the search the same way.

Today the container builds the toolbar with one button per tool. Each button calls ApriStrumento with a name and a factory lambda. For the combination ranking, the lambda creates a search::ClassificaCombinazioni and wires its apriRicerca signal to an inline lambda. That lambda asks ApriStrumento for "RicercaNumeri", creating a search::RicercaNumeri on *pb1_ if needed, then calls ImpostaEdElaboraTutte with the parameters. No button opens the spies or groups tools, so users cannot reach them.

I am adding two buttons, CmdSpie ("Numeri spia", "SP") and CmdGruppi ("Figure, cadenze e decine", "FCD"). They open tools::Spie and tools::Gruppi under the names "Spie" and "Gruppi", and I include their headers. Both windows also emit apriRicerca with a search::ParametriRicerca. Copying the inline lambda three times would be easy, but the three copies could drift apart. So I move that logic into a public member, Container::ApriRicerca(const search::ParametriRicerca&), and connect all three signals to it. The header needs a forward declaration of search::ParametriRicerca and a short comment on what the member does. Making it public also leaves room for other windows to call it later, though nothing needs that yet.

One edge case is the qobject_cast in ApriRicerca. If a widget already stored under "RicercaNumeri" were not a RicercaNumeri, the pointer would be null. It only holds if the registry stays consistent, which is how the existing lambda already behaves, so I keep that behaviour. I should also check that the signal signatures in Spie and Gruppi match exactly, so the member-function connect compiles. They are probably declared like ClassificaCombinazioni's, but that still needs a look.

For tests, the window-size test lists every window reachable from a button. It should gain entries for "Spie" from CmdSpie and "Gruppi" from CmdGruppi, so both new windows are checked to fit on a laptop screen. A stronger test would emit apriRicerca from each of the three windows and assert that a single RicercaNumeri is opened or reused and receives the parameters. The object names and tool names must stay stable, because the tests look windows up by those strings.